The test that checks a scheme file named on the command line opens the same way as the Open command puts its scheme in an "elsewhere" subfolder of the test folder. That folder plays no part in what is being tested. It lengthens the code, and it ties the expected "could not be opened" message to a folder layout nobody cares about. The test should keep its files at the top of the test folder and stay as short as its neighbours. It should still show that both ways leave the same window, message and saved settings.

Today namedFileOpensAsOpenDoes writes named.tnx under "elsewhere/", builds a path from that prefix plus the row's name, and hands it to OpenSchemeFile or openByButton. So the "missing" row expects the text "DIR/elsewhere/gone.tnx" after the folder path is swapped for DIR. The subfolder only adds a path segment to carry around and to spell in the expected message. Neither way of opening is exercised any differently because of it. I'll write the scheme straight into the test folder and call t.platform.path(name) at each of the two call sites, which removes the local path variable. I'll also drop the QStringLiteral wrappers around the plain file names, to match the rest of the test.

The expected text for the missing file becomes "The color scheme \"DIR/gone.tnx\" could not be opened." followed by "No such file or directory". That still depends on replacing t.platform.dir.path() with DIR, which stays as it is. Nothing writes gone.tnx, so that row still exercises the failure path. The scheme row's caption, "caption Tintara - [named.tnx]", shows only the file name, so it does not change. I'll also tighten the comment above the test and the one on the "shown" column so they say the same thing in fewer words.

The test should keep pinning two things. First, outcome[1] equals outcome[0]: file command state, messages and the Config.ini written at close. Second, the shown line appears in that outcome. It is worth a look whether anything else in the test file still expects the "elsewhere" layout. The command-line tests are moving to files that sit in the folder where the program runs, so this test now matches them.